A signed-in user has no way to change their password. The only route today is the mailed-code recovery flow. The user should be able to give their current password and a new one. A wrong guess must be slowed and must count against sign-in attempts. A rejected new password should name every rule it breaks. Their other sessions should end, and the current one should stay signed in.

Today this header covers sign-up, sign-in, workspace switch, sign-out, the e-mail preflight, and reset by mailed code. require_password_rules throws on the first failure only: fewer than 6 characters, or more than 1024. A change form wants every failed rule at once. So I'm declaring a function that returns the text of each failed rule as a vector, which is why this header needs vector. It also adds a rule against passwords that are only spaces. I'm leaving the throwing check in place, since the existing reset path probably still relies on it.

change_password takes the live auth::Session rather than an email. The user is identified from the session, and that session can be spared when the others are closed with 4001, the same code reset uses. Tests should pin down several things. The new password may not equal the current one. A wrong current password waits before answering and consumes the per-account and per-address sign-in limits. Every failed rule is listed in the 400 body. The hash is replaced only if it hasn't changed concurrently. The calling session remains valid. The HTTP route still needs to be added.